The option box's key loop compares keys against bare numbers such as 80, 9, 72, 71, 132, 79, 118, 73, 81, 13, 27, 223 and 77. A reader can't tell which key each number means, and nothing ties these numbers to the table that produces the key bytes. A renumbering or a wrong number goes unnoticed. The option box should check keys by name, using the same names as the key table and the browse loop, so the code reads as intended and stays consistent with what the keyboard actually queues. Behaviour must not change.

Today run_option_box reads a key byte k and, when k is 0, an extended byte e. It switches on raw numbers: 80 and 9 move down, 72 moves up, 71 and 132 go to the first entry, 79 and 118 go to the last, 73 and 81 move by ten, and 77 spells the entry. At the top level, 13 and 27 end the loop and 223 waits for a key. The same numbers are repeated in the later checks that decide whether to redraw and whether to return a result. Other parts of the code base are getting named constants for these bytes: the special-key table is rebuilt from them, browse uses them, and a test pins each name to its number. The option box should use the same key:: names.

Each literal maps one to one onto a name: down, tab, up, home, ctrl_page_up, end, ctrl_page_down, page_up, page_down, enter, esc, await_key and right. Every one must keep its exact value, or the behaviour shifts. The existing test asserts those values, so I am not adding a new one here. The odd entry is 9 inside the extended switch. It is the Tab byte, but after a 0 no key in the table queues it, so it is effectively dead and simply moves down. I keep it and write a comment saying so rather than drop it silently.

I am not adding new behaviour or merging cases. The change is a textual rename only. Any other files that still use raw key numbers should probably get the same treatment, but that is a separate check.